The colours for ingredient and infusion options are typed in separately in several image generators, and the copies disagree. The adding machines' icons and the shop's bowls, bands and fillings use one set of ingredient and filling colours. The kitchen thumbnails use quite different "fillings" and "flavours". So a player who picks the cherry ingredient or an infusion on one screen sees a different colour for the same choice elsewhere. Each ingredient option and each infusion option should have one colour everywhere it is drawn, and a future change to that colour should apply everywhere at once.

In the adding-machines image code, the ingredient machine, topping machine and infuser each take their option colours from local tables. kIngredients holds nut, cherry and mint. kFillings holds the infusions' fillings. kToppings holds the toppings. WriteAddingMachines indexes these tables by option to make each icon, and Vessel tints its liquid with kFillings[0]. The shop-chocolate writer repeats the same ingredient and filling values by hand. The thumbnail code in Thumbs() has its own fillings and flavours arrays with unrelated values. So the copies have already drifted apart, and nothing would stop them drifting again.

I want one shared definition that every generator includes. It will be an ingredient table and an infusion table in a small optioncolours header in the makeimages namespace. Here, the icons and the vessel read from those tables directly. I could instead keep the local tables and initialise them from the shared ones, but that keeps a second name for each colour and invites someone to edit the wrong one. The shared tables probably keep the values this file and the shop chocolates already agree on. That way the machines and chocolates look the same as now, and the thumbnails are the part that changes. I should still check the header's values before assuming that. Loops run option from 0 to 2 here and n - 1 in the thumbnails, so both index three-entry tables and stay within bounds.

Toppings are a separate question. kToppings here matches the shop's topping colours, but the thumbnails' toppings array has different values. I am moving only the ingredient and infusion colours for now. The topping mismatch still needs its own look rather than a quiet fold-in. I will reword the comment above kToppings so it no longer describes the removed tables. The comment on kTopMetals still mentions the three ingredients, and that stays true. The same edit goes into the thumbnail code and the shop-chocolate writer, each including the header and dropping its local arrays.

A test should pin down the agreement, not particular numbers. For each option, the mean solid colour of icon_ingredient_n should be close to bowl_ingredient_n and the ingredient thumbnail. Likewise, the infuser's icon should match infusion_filling_n and the infusion thumbnail. Then any reintroduced local copy shows up as a mismatch.